The Insert Text dialog reads and writes its two remembered strings, the beginning and the end of each line, by spelling out raw key names in the settings section. Other features are moving off these scattered string keys. This dialog should do the same, so that a typo in a key name can no longer silently lose the user's text. The remembered texts must still be saved at every keystroke.

Today TFormInsertText builds its two line edits from form.Ini.ReadString(kSettings, "InsertTextBeginning"/"InsertTextEnd", QString()). Each textChanged handler writes the new text back with WriteString and then calls UpdateFile right away. The comment says this is on purpose: the texts should survive a crash or a Cancel. The keys are only literals repeated at each call site, so a misspelling on either the read or the write side goes unnoticed. Elsewhere in the code the same pattern is being replaced with form.settings().text/setText and named Setting entries, for example DictionaryCode and AutoRecoverFilename. I'll follow that here with Setting::InsertTextBeginning and Setting::InsertTextEnd and not add a local constant.

Behaviour should stay the same: the read default was an empty QString. I need to check that the Setting table gives these two entries an empty default and keeps the stored key names unchanged, so that existing ini files still load. The write-then-UpdateFile pair stays per keystroke, now through settings().UpdateFile(). A test should open the dialog with stored values, change both fields, cancel, and confirm that the new values persist under the same keys.